The setup's intro window has a blank spot in its title bar where the system-menu icon should be, and it offers a minimize button a short intro shouldn't need. It should show the program's own icon there, like the path-chooser window, and drop minimize.

Today kIntroClass is built from just a class name and a black background, so no icon is attached to the class. With WS_SYSMENU set, the caption therefore has no proper icon where the system menu sits. The window is also created with WS_MINIMIZEBOX, which gives a brief, owned popup a button it has little use for. The fix is to pass the program's icon resource, id 1, into the WindowClass, spelling out false for the third argument so the icon can go fourth. I believe that third argument is the same flag kPathClass sets to true, but I should check its meaning in WindowClass. Setting the icon on the class is cleaner than sending WM_SETICON after creation, and it matches what I'm doing for kPathClass.

Next I drop WS_MINIMIZEBOX and keep WS_POPUP | WS_CAPTION | WS_SYSMENU, the same style the path window uses. The owner and size stay as they are. I still need to check that WindowClass loads icon 1 from the module, and how it behaves if that resource is missing. A test should pin down that the intro window's class carries an icon and that its style has no minimize box.